The warning forms and the failure window are supposed to reach screen readers as alerts. Today that depends on oleacc's dynamic annotation of the role. Where that annotation is not implemented, as in Wine, the windows come out as plain client areas, and an alert reads like any other window. The alert role should hold wherever the system's standard accessible object exists. Everything else a screen reader sees about these windows, such as name, children, location and navigation, should stay as the system gives it. Control names can keep coming from annotations as they do now.

Right now markAsAlert calls IAccPropServices::SetHwndProp on a window's OBJID_CLIENT with CHILDID_SELF and a hand-written accRoleProperty GUID, setting ROLE_SYSTEM_ALERT. forgetAnnotations clears both accNameProperty and accRoleProperty before the window goes. FailureWindow's constructor and FormWindow's constructor (for forms whose description.role is Alert) both call markAsAlert. Their destructors call forgetAnnotations on the window handle. This works only if oleacc both implements the annotation services and honours them when it answers for the window. The checker needs an underWine() case for buttons whose role comes back as a bare client, so Wine's oleacc is thin here. An annotated role that does nothing there is probably why alerts get no alert role under Wine.

The dependable way is for the window to answer WM_GETOBJECT itself. The window can't take the role from oleacc annotations, and writing a whole IAccessible from scratch would lose the children, the name, the location and the navigation the system already supplies. So I wrap the system's object instead. CreateStdAccessibleObject for OBJID_CLIENT gives me the standard client accessible. A small IAccessible, AlertAccessible, forwards every method to it except get_accRole for CHILDID_SELF, where it returns VT_I4 ROLE_SYSTEM_ALERT. Role queries for child ids still go to the system object. QueryInterface answers IUnknown, IDispatch and IAccessible itself and hands every other interface to the wrapped object, so IEnumVARIANT and IOleWindow remain the system's. The reference count starts at one and the object deletes itself on its last Release. answerAsAlert builds one, calls LresultFromObject, then releases its own reference, so the result holds the only one left. The IDispatch methods just delegate too.

Edge cases: WM_GETOBJECT arrives for many object ids, and only OBJID_CLIENT, compared as a DWORD of lParam, gets the wrapper. Everything else goes to DefWindowProcW. If CreateStdAccessibleObject fails I fall back to DefWindowProcW as well rather than returning zero, so the window stays at least as accessible as before. get_accRole also checks that the out pointer is non-null before writing to it. A null pointer goes through to the system object, which reports the error itself.

Other parts need to follow. markAsAlert and accRoleProperty go away. forgetAnnotations now clears only the name annotation, and its parameter becomes `control`, since only nameControl still annotates. In FailureWindow the constructor's markAsAlert call and the destructor's forgetAnnotations call go. Its handleMessage answers WM_GETOBJECT through answerAsAlert. In FormWindow the constructor stops marking alerts, and the destructor keeps forgetting its controls' annotations but no longer the form's own. handleMessage answers WM_GETOBJECT with answerAsAlert only when m_description.role is Alert, and otherwise falls through to the default handling. The header comments should describe the new approach, and the overview should say why: it works where oleacc's annotations are missing.

Nothing is cached. Each WM_GETOBJECT for OBJID_CLIENT builds a fresh standard object and a fresh wrapper, which is cheap and keeps the object's lifetime tied to the client holding it rather than to the window. announceAlert is unchanged. It still tells assistive technology when the window is shown, and a screen reader fetching the object in response now gets the alert role from the window.

A test should check, both on Windows and under Wine, that the client object of each alert form and of the failure window reports ROLE_SYSTEM_ALERT through AccessibleObjectFromWindow. Its name and children should still match what the system gives a plain window. Non-alert forms should still report their ordinary role. The checker's existing alert-event count should keep passing, and the relaxed button-role check under Wine should still check names.